Xbox controllers report no battery level. Reading them needs the Windows Runtime gaming input classes and the XInput library found at run time. Those calls go straight to the OS today, so tests cannot simulate Xbox pads the way they simulate HID devices.

Today Win32Api is a table of platform function pointers. realApi fills it with forwarders to the real functions, and SimBus installs its own replacements so tests run without hardware. The table ends at SHQueryUserNotificationState. Nothing in it covers Windows Runtime activation or dynamic library loading, so any Xbox code would have to call RoGetActivationFactory or LoadLibraryExW directly and tests could not reach it. I am adding RoInitialize, RoGetActivationFactory, RoActivateInstance, LoadLibraryExW and GetProcAddress, each typed with decltype of the real function, as the existing entries are.

Linking xinput statically would skip the loader, but a run-time lookup tolerates a missing DLL, and routing it through the table lets the simulation hand back fake entry points. The real table needs matching ZV_FORWARD and ZV_REAL entries, in the same order as the struct. SimBus has to install defaults that report no class and no controller slot until a test adds Xbox sources. Tests should check that with no sources, activation and loading fail cleanly, and that an added pad shows a battery through both the WGI and XInput paths.